MainController has picked up redundant helpers. selectedBox() only forwards to selectedDevice(), so the mount code uses two names for the same lookup. Elsewhere, the selected-share lookup and a tiny one-caller helper are written out or wrapped more times than needed. In the IP address control, the same focus-and-cursor moves are copied out by hand three times. A Held class duplicates what the standard library's lock guard already does. I want these collapsed to one name per idea, with no change in behaviour, so the controller and widget code is easier to read and maintain.

In the mount code, selectedBox() is a one-line forwarder to selectedDevice(). mountTargetSafe, executeShell, checkMountResult, unmountVolume, btnMountPressed and credentialsMount all call it. A reader has to check that it adds nothing before trusting that "box" and "device" mean the same record. I will delete the forwarder and its declaration in the header and call selectedDevice() directly at each site. The null checks and return codes around those calls stay exactly as they are: unmountVolume still returns 3 or 32, and credentialsMount still runs executeShell(1) when either lookup fails.

The same tidying applies elsewhere. tblVolumeChanged and displayAlertMessage each repeat the bounds check that selectedShare() already does: the packager exists, the row is non-negative and the row is below volumeArray().size(). Both can use selectedShare() and test for null. In displayAlertMessage, the case with no share needs a look, because the old code then prefixed an empty name. requireShownRecord has a single caller in btnApplyPressed. I will inline it there and keep its comment.

For locking, Held only locks in its constructor and unlocks in its destructor. std::lock_guard<Lock> does the same, provided Lock offers lock() and unlock(), which Held already relied on. In CIPAddressCtrl::eventFilter, Backspace and Left both move focus to the previous field with the cursor at its end, and Right moves to the next field with the cursor at the start. A small moveTo(field, atEnd) helper in the anonymous namespace removes that copying.

I prefer deleting the helpers and inlining over keeping them with clearer names, because each one either forwards to another function or has a single caller. Any test should check that behaviour is unchanged. Mount and unmount should return the same alert codes when there is no device or no share. A locked volume should still show its name followed by the alert text. Backspace in an empty field should still jump to the end of the previous field, and arrow keys should still stop at the first and last fields.